The lookup fast-path comparisons against the bundled database each sweep the whole query corpus in one test. On a busy machine, a single sweep can run past the per-test time limit, and nothing runs in parallel. This covers the per-kind sweeps (BeginWith, Equal, Contain) and the folded-shapes sweep. We want these sweeps broken into several smaller tests. Each one should finish comfortably within a test's time budget and be able to run alongside the others. Every query must still be checked exactly as it is today.

Right now `bundledKind(kind)` opens the bundled database, skips if it isn't built, and asserts the corpus has at least 100 entries. It then calls `expectSame` for every query, plus a filtered call on every third query. Three plain TESTs call it, one per SearchPattern kind, so each TEST walks the entire corpus. The folded-shapes test does the same over `foldQueries()`. Every query is paid for inside one test's time, so a slow machine pushes that test past its limit.

I'll give `bundledKind` a `part` argument and skip any index that `inBundledPart(i, part)` rejects. That helper is the shared modulo rule next to `preparedIndex`, and `kBundledParts` is 4. I'm splitting by index modulo rather than into contiguous ranges. That spreads any expensive cluster of queries across the parts, and it doesn't depend on knowing the corpus size in advance. The filter choice still uses the global `i`, so `i % 3` and `filters[(i / 3) % 3]` pick exactly the same filters as before. The union over all parts therefore equals the old sweep.

The three kinds become one value-parameterized fixture. It combines the three kinds with `Range(0, kBundledParts)`. The name generator yields readable names like `BeginWith_part1`, so a failure or timeout points at a specific slice. Every part still re-opens the database, runs the `ASSERT_GE` corpus check, and skips on its own. That setup cost is repeated, but it is small next to the sweep. What the tests pin down is unchanged: each query's result matches the plain statement. Across the parts, every index is covered exactly once, and each part stays independently runnable.